The far-reach warning says that "a larger maxl or a finer mesh removes it." That overpromises. Refining a mesh only helps where elements are much larger than their neighbours. Refining elsewhere leaves the error, so users can waste effort. The warning should say where a finer mesh actually helps.

Right now warn_far_reach prints to stderr how many elements reach out of their leaf cells by more than half the cells' edge. It then claims that either a larger maxl or a finer mesh removes the error. The maxl part holds. The mesh part is too broad. The reach is probably relative to the leaf cell size, and a uniform refinement probably shrinks cells and elements together. So only refining where an element is much larger than its neighbours fixes the case. I keep both remedies and keep maxl as the unconditional one. I add "where elements are much larger than their neighbours" as a qualifier on the mesh remedy rather than dropping it.

Only the wording changes. The count, the stdout flush before the message and the stderr flush after it stay as they are. The ModelShapes test LeavesSmallerThanTheirElementsWarn compares the exact stderr text, so it must carry the new sentence word for word. It should still pin the 468-element count, status 0, and the absence of "Warning" in the console and log.